Dialogs built from templates look wrong in two ways. First, a drop-down list comes out as tall as its template rectangle. That height is meant for the opened list, so the closed control is oversized and overlaps the controls below it. Second, when a top-level window resizes itself before it is first shown, the new size is lost once the window appears; the scheme manager narrowing itself in OnInitDialog is one case. Closed drop-downs should have a sensible native height, and early resizes of top-level windows should stick.

Today createControl builds the wxChoice for ControlKind::dropDownList with the template size as is. The templates record the height of the dropped list, not the closed box, so the control takes over space that the layout gives to other controls. I will create the choice at wxDefaultSize and then set its width from the template. For the height I take the smallest of three values: the template height, CLOSED_LIST_HEIGHT dialog units converted with the parent's ConvertDialogToPixels, and the toolkit's GetBestSize height. I use the dialog-unit cap because 12 units is what the layouts leave room for. Using only the best size could still be taller than that gap on some toolkits, and the cap keeps it inside. Keeping the template height in the minimum matters when a template is unusually short. The new constant sits next to the other file-level helpers, and I need std::min over an initializer list, so the algorithm header may need checking.

moveWindow currently calls SetSize on every window. For a top-level window that is still hidden, the toolkit later re-applies the last client size once it learns the frame extents on first show, and that undoes the move. Child windows keep the plain SetSize path. For top-level windows I will take the current frame overhead, GetSize minus GetClientSize, then call Move for the position and SetClientSize with the placement size minus that overhead. That way the client size the toolkit remembers is the new one. The overhead measured before the window is shown may itself be an estimate, so the outer size could be off slightly. Keeping the client size right is what matters for the layout.

Tests should check that a closed drop-down's height is no more than 12 dialog units and never more than its template height. They should also check that a top-level window moved and resized before it is shown keeps that client size after it is shown.